When the console loses its link to the FreeSwitch server, the warning panel should keep saying so until the console has signed in again and both the subscriber and conference lists are back. Today nothing tells when the conference list has come back from the server. The warning can therefore be withdrawn too early, or never.

In ConferenceListModel, conferenceListReceived currently parses the reply and rebuilds the rows and members, but it emits nothing, so no one outside can tell that the server has answered. UserListModel probably already has userListReloaded for its side. I plan to move the parsing into a private applyConferenceList, which changes nothing when the text is not a list. conferenceListReceived then calls it and emits a new conferenceListReloaded signal.

The key edge case is what counts as an answer. An empty text means the link dropped, so it must not emit. A refusal or a malformed list is still the server speaking, so it does emit, and the rows stay as they were. Keeping emission in the slot rather than in the parser keeps that rule in one place. The model test should check one emission for every non-empty reply and none for an empty one. The link-loss window test can then record when the warning is withdrawn against sign-in and each list reload.